The window views test is flaky on loaded machines. After a fixed wait it takes one screenshot of each view and requires the file to be larger than 10000 bytes. When the view has not painted yet, the picture is nearly blank and small, so the test fails even though the app is fine. The test should tolerate slow painting. Test output should also name each parameterised case readably.

Right now, for each view id, the test sleeps 3s and runs `import -window root` once into a png under VANTREL_BINARY_DIR. It then expects the file to exceed 10000 bytes. A blank window compresses to a tiny png, so a slow compositor or a busy CI machine gives a false failure. Raising the fixed sleep would slow every run and still guess wrong. Instead I keep the 3s wait and retake the shot in a loop. Each pass runs `import` and checks the exit status. It stops as soon as the file passes the size threshold, otherwise it sleeps 1s and tries again, with a 30s overall deadline on steady_clock. The final EXPECT_GT on the same size check stays, along with the log and stderr dump, so a view that never paints still fails clearly.

A small lambda reads the size, returning 0 when the file is missing, so the loop and the final check agree. Each attempt overwrites the same shot path, so only the last picture is kept. There is one edge case. If `import` itself fails, every attempt logs an EXPECT_EQ failure, which is noisy but accurate. Separately, gtest prints the ViewsCase parameter as raw bytes, which is unreadable. A PrintTo overload that writes c.name makes failures identify the tree being tested.